While an answer is streaming, the user cannot stop it and has to wait until the engine finishes or fails. Users should be able to end a running answer at once. What arrived so far should be kept and stored. If no answer text came, the row should say the answer was stopped instead of standing empty.

DeepSeekHandler keeps the running request in currentReply and watches it with stallTimer, but it has no way to end the request from outside. Once a question is posted, the only ends are the stream's end flag or an error. I want an abort that ends the request at once. It stops stallTimer, clears currentReply, and disconnects the reply from this handler so that nothing more reaches us. Then it aborts the reply and frees it with deleteLater rather than deleting it directly. Finally it calls clearAccessCache on the manager so the connection really closes instead of being reused. I also want isRunning, which reports whether currentReply is set. With no running request, abort does nothing.

On the dialog side, DialogManager needs an answering state. sendMessage sets it and setResponseGenerated(true) clears it. The streaming path's closing steps become a shared finishAnswer, so stopGeneration can reuse them. stopGeneration counts the answer only when answer text actually arrived. A test should check three things: after abort no signal of the dropped reply arrives; a second abort is harmless; and a stop with only reasoning received leaves the stopped message in place while keeping the reasoning.